The test that checks fitted names never exceed their byte limit at any limit from 14 to 255 lacks a case where both the stem and the suffix are long. Such a suffix can alone exceed the smaller limits. I want that case covered so the length and distinctness guarantees are pinned for it. I also want the test's loose statement style tidied.

NeverLongerThanItsLimitAtAnyLimit walks each case through every limit from 14 to 255. It checks that the OsiFittedName result is no longer than the limit and equals stem plus suffix whenever the two fit. It also checks that a stem with an extra "t" fits to a different name. The long-suffix case pairs a 40-byte suffix with a one-character stem, and the 60-byte-stem case uses a fairly short suffix. Nothing combines a long stem with a long suffix. I add a 100-byte stem with a 60-byte suffix (a dot and 59 x's). Across the low limits the suffix alone is too long, so fitting has to cut into the suffix as well as the stem. The totals run to 160, so the exact-match branch still applies at the top limits.

The unbraced if holding EXPECT_EQ is a known trap. The gtest macro expands to its own if/else, which invites an ambiguous-else warning, so I brace it. In the neighbouring LockFolder test, the range-for copies each std::string. Binding by const reference avoids the copy and the range-loop warning it probably raises.